The inventory import test and the reference lookup test still set up their data-driven cases the old way. Each one declares its own typed columns and parses its resource table by hand, while other suites already use the shared table loader. This duplication makes the table format harder to change and the suites inconsistent. These suites need to read their tables through the common helper too, including the hand-built rows such as the 32,767/32,768-item overflow cases. Some suites run as nobody under CTest, so the tables must stay reachable when the source tree is not readable.

Right now TestInventaire::runs_data declares six typed columns: progId, rules, countFile, calls, end and bar. It walks tableRows(":/importruns.txt") and converts each field itself, splitting the list fields on " / " with a local lambda and turning the bar into a float. After that it appends two hand-built rows that probe the count overflow, one with 32,767 items and one with 32,768. TestRechercheRef does the same kind of thing for lookup.txt, and its reportNotWritable cases are written inline as QString/bool rows. The shared addTableRows helper already exists. It adds a single QByteArrayList column named "row" and fills it from TIRVANO_TEST_DATA, so these suites are simply not using it yet.

I want every data function to collapse to addTableRows(file). Then each test function fetches the QByteArrayList and does its own conversion. For runs that means fetching row, mapping row[0] to progId and row[4] to end, splitting row[1] and row[3] with the lambda moved into the test body, passing row[2] straight to run, and comparing against row[5].toFloat(). The two overflow rows can't come from a file because of their size, so I build them as QByteArrayLists in the same six-field shape. The calls string is "Init SOC|| / InitInventaire DEP / " followed by "InventaireArticle DEP|X|1 / " repeated 32,767 times, then "ValidationInventaire DEP". Splitting that with SkipEmptyParts gives exactly the list that used to be assembled from QStringLists. The bar goes in as the text "99.997025". Its toFloat has to equal the float literal it replaces, which it should, since both round the same decimal to single precision. The 32,768 case gets empty rules and calls and a bar of "0". One thing to watch is that an empty QString splits to an empty list only because of SkipEmptyParts.

The reportNotWritable rows now become a table file with a setup field and an "appended" marker. The bool is then row[1] == "appended", and setup becomes a QByteArray, because startsWith("readOnly") works on it as well. The comments about root and permission bits probably belong with the table data now, and I should check that the file keeps them.

There is a catch in addTableRows. It reads from TIRVANO_TEST_DATA in the source tree, but these suites already load their tables from the ":/" resource because CTest may run them as nobody, and the source tree can be out of reach then. So I change the helper to look for ":/" plus the file name first and fall back to the data directory only when the embedded copy is absent. That keeps suites that embed their tables working without affecting the others. The resource files for each suite probably need to list the new tables, and that still needs a look.

For the tests, every existing case should pass unchanged under the same row names. That pins down that the conversion is faithful: same journal, same statuses, same bar value. The overflow pair especially should still show 99.997025 against a zero bar and the "!Dépassement de capacité" ending. reportNotWritable should still skip the read-only cases under root and report appended only for the folder-and-report case.